Our Qt dialogs look wrong outside English. File dialogs follow the platform's language and show filters the program doesn't control, and "*.*" filters list only names with a dot. Message box buttons may appear untranslated. Dialogs should use the program's language, show filter captions whole, and list every file for "*.*".

Right now the file dialog setup in the prompts source sets the title, name filter, start folder and proposed name, and nothing else. So Qt may pick a native dialog, which uses neither our language nor our filter captions. QtFileFilter turns "Description|pattern" into "Description (pattern)" and skips the suffix when the description already ends with it. It passes the Windows-style pattern through as it is: ";" separators stay, and "*.*" asks Qt for a dot in the name. I'll force the non-native dialog and hide the name filter details, so captions show whole. That means the pattern must always be appended, with ";" turned into blanks and "*.*" into "*". The old check for a description that already ends in its pattern has to go.

The message box buttons come from Qt's translation, which may lack our language. I'll use text table entries 300, 301 and 302 for Yes, No and Ok. I'll expose the setup as PrepareMessageBox and PrepareFileDialog in this header, with a QMessageBox forward declaration and QFileDialog included for AcceptMode, so tests can inspect the dialogs without showing them. Tests should pin down the filter strings, including the "*.*" case, a trailing lone part, and the button texts.